The step-hold marker in recording mode decides whether step recording is chosen by checking a hard-coded cursor index and row number. That breaks quietly if the menu layout moves. It should ask by command name, the same way the rest of the shell now names menu rows.

Today step_hold_mark returns early unless transport_mode() is MODE_RECORDING and g_menu.menu_cursor[6] equals 1. Both the page index 6 and the row 1 are bare numbers. Other shell code is moving off command_of(page, row) and literal page numbers onto named commands and page constants such as PAGE_SYSTEM, PAGE_RECORDING and MenuCommand values. This check is one of the leftovers. If the recording page's rows are reordered, it would silently test the wrong row.

I'll include the menu commands header and replace the cursor comparison with step_recording_chosen(). That helper probably compares the recording page's cursor against menu_command_row of the step-recording command, so the row number lives in one table. The behaviour should stay identical: bail out when not recording or when step recording isn't the chosen row, and otherwise poll VK_CONTROL into g_tick_refresh.step_hold_state. I need to confirm that the helper reads the same cursor slot as before. The table test already pins each name to a unique selectable row, so a test that maps the step-recording name to page 6, row 1 would lock in the old meaning.